Each window backend currently works out on its own how keys behave and how a label and its text box find each other. A label is tied to its box by comparing the box's accessible name with label captions, which breaks as soon as two captions match or a caption changes. Every window should answer Tab, Shift+Tab, Enter, Escape and Space the same way a plain desktop dialog with no default or cancel button does. Label-to-box pairing should come from the table itself and work in both directions. Backends should share these rules instead of each rebuilding them.

Today the shared layout code offers `labelFor`, which finds a box's label by searching for a label whose `text` equals the box's `accessibleName`. The web backend adds its own private `boxNamedBy`, which walks every text box and asks `labelFor` whether it points back at the label. Its `nextBox` also builds the focus order, finds the box, and wraps to `order.front()` past the end. The shared header also exports `windowMargin`, a rule about how much room the page keeps round the window, and the tests check it at three densities.

The caption match is fragile: it ties the accessible name to a displayed string, and it only works one way without a scan. The rows now carry `labelledBy`, the name of the label a box points at. So `labelFor` becomes a `findControl` on that name, or null when it is empty. I'm adding a shared `boxLabelledBy` that returns the row whose non-empty `labelledBy` equals the label's `name`. The web backend's `tagOf` then uses it and drops `boxNamedBy`. The non-empty check matters, because otherwise an unnamed label could match a box with an empty `labelledBy`.

For the keyboard, I'm putting the wrap-round into one place, `focusNeighbour`, which takes the row and a direction. Moving back, I add `order.size() - 1` before the modulo rather than subtracting one, so the unsigned index never underflows at the first entry. A row that isn't in the focus order is a caller's mistake, so I raise `internalError` instead of returning an optional. This also covers an empty order before any modulo by zero. `nextBox` only ever asks about a text box, so it loses nothing by calling this. It still returns nullopt when the neighbour is not a text box, so Enter on the last box still closes the keypad. Which keys do what goes into a `constexpr keyAnswer` over a small `Key` enum. Tab and Shift+Tab move the focus. Enter and Escape do nothing, since there is no default or cancel button. Space presses a command button and is typed into anything else. Keeping it a pure table lets every backend map its own events onto it, and lets it be tested without a window.

`windowMargin` is really a web-page concern, so it moves into the web backend's anonymous namespace with the same body. The shared declaration and definition go away. Its old `cssPixels` helper and the now-unused `command_boundary.h` and `<iterator>` includes go with it. Other backends should be checked for any remaining use of `windowMargin`.

In the tests, the `margin` field leaves `Density` and the instantiation rows, because the function is no longer public. The label test should check the pairing both ways for gradi1/Label1 and centimetri2/Label2. It should also check that Label3, which names no box, gives null from `boxLabelledBy`.

A new test should walk cmdcalcola, gradi1 and centimetri2 forward and back round the focus order, including the wrap at both ends. It needs `<tuple>` for the rows. A last test should pin the key table: Tab and Shift+Tab move the focus, Enter on a box or a button and Escape do nothing, and Space presses a button but is typed into a text box. On failure it should print the key and kind as integers so the failing row is clear.